Now that a row can roll other tables through choices and counts, and not only through plain table references, the check and roll output lag behind. Check mode prints no odds for results rolled through those rows. It likely lists tables reached only that way as unreached. A row that stands for several whole rows of another table reads like an ordinary row. Rolling such a table prints each pick as one combined result. I want check to report the odds for each table, respecting any filter. I want it to name and follow tables reached through these rows. I want roll to print each row as its own result.

Today `writeCheck` takes only a bool saying whether a filter is in force. For each draw it writes the table's rows with their chances. For rows that stand for another table it remembers that table in `through` so it is written once later. Otherwise it writes the row's scarcity. It then finds which tables are reachable from table 0 by scanning every field's parts for `Part::Kind::Table`. Any file table not reached goes into the unreached list. None of this knows about `Part::Kind::Node`, the new kind of part that carries choices and counts. The weigher in the draw code now gives up on a node ("weighed by odds.h instead"), so the per-row chances alone can no longer say much about such rows.

The fix for the odds is to hand `writeCheck` the filter itself instead of a bool. I derive `filtered` from `!filter.isEmpty()` inside so the existing uses stay as they are. After each table is written, and only when something can pass, I call a separate odds writer with the book, the table index and the filter. Passing the filter matters because the odds of a filtered draw differ from those of the whole table. Skipping tables where nothing passes avoids printing odds over an empty set. I keep that writer in its own unit rather than growing `writeCheck` further, since it leans on the odds machinery the draw code now defers to.

Rows with `severalRows` need their own line. Writing " | scarcity" for them would suggest they are a single item. I write that the row stands for that many whole rows of the target table, named through `book.node(row.item.parts[0]).table`. I push that table onto `through` the same way standsFor rows are, so its rows get written once. As with standsFor, I queue it only if the row's chance is above zero and it is not shown yet. A row that can never come up should not pull a table into the output.

For reachability, the hand-written scan for table parts misses tables rolled by nodes. Those would probably be reported as unreached even though rolls do reach them. I replace it with `tables::tablesRolledBy`, which I expect to visit both plain table parts and the tables behind nodes. The callback keeps the same reached/todo bookkeeping. Writing a second scan here would duplicate node knowledge that belongs next to the book.

In `drawResults`, a table with `severalRows` and no `noRepeats` should use `draw.nextRows`. Each `RowResult` goes through `viewRow` and is passed to `take` as a result of its own, so the output lists rows instead of one merged result. I check `enough()` once per draw, the same bound on `count` as elsewhere. Unique draws still return early before this branch. Tables with noRepeats still fall through to their existing path, which presumably handles several rows itself. That needs a look.

Tests should pin several things. Check output for a table with a several-rows line shows the "stands for that many whole rows of [name]" text and lists the target table once. A table reached only through a choice or count is not named as unreached. Odds appear for passing tables and are absent where nothing passes. A filtered check reports filtered odds. Rolling a several-rows table prints one line per row. The fuzz checks elsewhere already walk `nextRows` under a filter, which should cover the row-by-row filtering.